The shortcut-reading code has grown hard to follow. Reading a LinkInfo block, reading the string data of a shell link, and choosing which file a parsed shortcut names are each done inline inside long functions, with closures and deep nesting. It is hard to review or to test one rule on its own, such as when the Unicode path wins over the 8-bit one. I want these pieces split so each rule can be read and checked by itself. Every shortcut must resolve exactly as it does today, including the error messages.

Today `ReadLinkInfo` does everything in one body. It checks the size and header, then builds an `offset` lambda. The lambda reads a 32-bit field at `at + field` and rejects a value of 0 or one not below `*size`. With it the function picks the common path suffix: the Unicode offset at 0x20 when the header is at least 0x24, else the 8-bit one at 0x18. Next it tries the local base path: Unicode at 0x1C, falling back to 8-bit at 0x10. Last it tries the network share name at 0x14. `ParseShellLink` likewise has the whole string-data loop inline. `ResolveShortcut` ends with the logic that prefers a relative path found beside the shortcut over the stored target. Nothing here is broken. The problem is that each of these steps is tangled with its neighbours.

The lambda is the thing that keeps `ReadLinkInfo` from splitting. It captures `r`, `at` and `size`. So I'll give that state a name: a small struct holding the reader reference, the block start, its size, its end and whether the header carries Unicode offsets. The lambda becomes a member `Offset` on it. Then the suffix, the local base path and the network share name can each be a free function taking that struct. I could pass four or five loose arguments to each helper instead, but the struct keeps the offset check in one place, so it cannot drift between helpers. The struct holds the `Reader` by reference. That is fine because it lives only inside `ReadLinkInfo`, and the reader outlives it.

I have to keep every comparison exact. The share name must still require `*net_name < *link_size` and `*link_size <= end - link`. I'll write these as their negations in an early return. `link` is always below `end`, because `Offset` only accepts values under the block size, so `end - link` cannot wrap. The network branch used to return only when `Ansi` produced a value. Returning `Ansi`'s optional directly and testing it at the call site keeps that. The suffix is still joined with a backslash only when it is non-empty.

The string-data loop moves into its own function that returns false wherever the inline code returned `std::nullopt`: a missing count, or a length that runs past the bytes. It takes `at` by value. The caller never used `at` after the loop, so nothing is lost. The relative-path lookup moves into a function taking the shortcut path and the parsed link. One detail needs care. The "names no file" message used a local `name` in `ResolveShortcut`. The new function builds it from `path.filename().string()`. That is probably what `name` held, but I still need to check how `name` is formed there so the text does not change. The `std::error_code ec` used by `fs::exists` moves into the new function. I also need to look at whether `ResolveShortcut` still uses `ec` elsewhere, so I leave no unused variable behind.

Other parts of the project are getting the same treatment at the same time, such as shape storing and the child-process reader. So the style stays consistent: small named helpers in the anonymous namespace with a comment on what each returns.

Tests should pin behaviour, not structure. For LinkInfo: a header below 0x24 must ignore the Unicode offsets. A Unicode base path that cannot be read must fall back to the 8-bit one. An offset of 0, or one at or past the block size, must be ignored. A share name whose offset reaches its link size must be rejected, and a suffix must be joined with a backslash. For string data: a truncated count or body must make parsing fail, in both Unicode and 8-bit form. For resolution: an existing file beside the shortcut, reached through a backslashed relative path, must win over the target, and an empty target must still give the same message.